The design result is written out twice. The command line builds its JSON by hand, and the Python face fills a dict field by field. The budget names "injections", "minutes" and "quadripoles" are also turned into a budget kind separately in each face. These copies can drift apart. Both faces should report a design with the same fields and read budgets by the same names.

Right now TJobRunner::RunDesign streams the design object key by key with JsonNumber. TPySession::Design builds a py::dict with electrodes, comprehensive, candidates, budget, the statistics fields, bridges, resolution and so on. Each face also maps its budget arguments onto a kind through its own branches. The settings text file already holds shared record builders such as RestRecord and CountsRecord, so the design result belongs there too. DesignRecord fills electrodes, comprehensive, candidates, budget, the joined StatisticsRecord, bridges, resolution (from result.figure) and seconds. Callers can then add rest and remote_electrode on top before ToJson.

For budgets I keep one name table, kDesignBudgetNames, in the header. SetDesignBudget walks it beside a matching array of TDesignSetting::Budget kinds and sets budget and value, returning false for an unknown name. The Python face can call it by index, and the command line can keep its budget values in the same order. The two arrays must stay the same length and in the same order.

A test should check that an unknown name returns false and leaves the setting untouched. It should also check that the record's keys and order match what the faces emitted before, including that a figure that is not finite comes out as null.